When one RAW original comes in from two cards and each card has a different sidecar, the import treats the second copy as a duplicate of the first. Only one photo is archived, so the second card's sidecar is lost. Each RAW-plus-sidecar pair should be archived as its own photo. Then no sidecar edits are dropped.

Today the confirmed-import test pins the case "one RAW from two cards with different sidecars" to one VerifiedBackup and one Duplicate status, with a single staged folder. That encodes the old rule: identical RAW bytes mean the same photo, whatever the sidecar says. The message already reads "2 files safely archived", but the second record ends up as a Duplicate that points at the first card's archive entry, so its sidecar never gets its own archive copy. The fix is to treat RAW content plus sidecar content as the photo's identity. A byte copy that carries another sidecar then becomes a second photo, and only a matching sidecar still counts as a duplicate.

In this test I rename the row so it says two photos are archived. I drop the pinned statuses and staged-folder count and keep the message and success. I expect the per-record outcome to be asserted where the upload road is exercised, probably in the verified-backup road test, which should check for two library items and a VerifiedBackup status. Related pieces need to follow the same rule: the library listing that shows rows per content-and-sidecar, the add-to-cache counting of byte copies, and the attention text when a Duplicate's sidecar is missing from the archive. The same-sidecar path still needs to clean up and stay a Duplicate.